The process-lock tests still describe the old lookup pattern, in which the first lock looks the file's name up and later locks ask the open file first. Now every lock reads the directory's stamp and looks the name up only when the stamp cannot vouch for it. The replaced-file test also relies on a fixed 20 ms sleep to get past a coarse change-time tick. The tests should exercise the trusted-stamp path reliably instead of depending on timing luck.

Today `ADeletedReplacedOrMovedLockFileIsOpenedAgain` takes the first write lock and then sleeps 20 ms, hoping the delete, replace or move lands on a later change-time tick. With stamps, that is not enough. If the name was checked while the directory's last change was still recent, the stamp was never settled, so the next lock looks the name up anyway. In that case the test passes without showing that the directory change is what forces the re-lookup. What I want is for the name to be checked under a settled stamp, so the change to the directory is the only signal the lock can act on.

So before taking `old_lock`'s write lock I call `wait_until_settled(dir_.path())`, which polls `DirectoryStamp::read` for at most 5 s, and I assert that it succeeds. The sleep goes away. Lowering the sleep or guessing a filesystem's granularity would just move the flakiness elsewhere, while polling the stamp's own `settled` verdict ties the test to the rule the lock actually uses.

`FailuresWhileCheckingOrReopeningAreReturnedUnlocked` injects `EIO` into `kStat` and `kFstat` in turn, and its comment needs to describe the new order: read the stamp, then look the name up unless the stamp vouches for it. Its later block counts `kStat` lookups over two write locks. That count only means something once the directory has settled, so I wait for settling before opening the `CallCounter`. The expected count probably still needs a look against the new behaviour.